Both the add-link sheet and the link-detail sheet carry their own copy of the saving state and of the "close once the file holds it, stay with the error if the write fails" handling. Any fix to that behaviour has to be made twice and could drift between the sheets. The behaviour should live in one place shared by every editor sheet, so that all sheets act the same while a save is in flight.

Right now AddLinkView and LinkDetailView each keep an m_saving flag and expose isSaving(). In save(), each sets the flag and refreshes its button. Each then builds a completion lambda holding a QPointer to itself. When the lambda runs it bails out if the sheet is gone, clears the flag, refreshes the button, and calls accept() on success. The two copies differ only in the QPointer type and the button-refresh call.

Both classes already derive from EditorSheet, so I'll move the flag, isSaving() and a protected beginSaving helper there. The helper takes a callback that redraws the save state and returns the completion function. It calls that callback on entry and again on completion. I'm passing a callback rather than making updateSaveButton virtual, because the two sheets compute their buttons differently and a constructor-safe virtual isn't needed.

Edge cases:
- The QPointer guard must stay, since the model may finish after the sheet is destroyed. The refresh callback captures the subclass's this, which is fine only because it runs after the guard.
- When update() or add() refuses synchronously, the caller still invokes finished(false).

The QPointer include moves into EditorSheet. Tests should pin down three things: the button disables while saving, the sheet stays open with the error on failure, and it accepts on success.